When a value stored into a MONEY column is itself a bare reference to another money column, as in an INSERT or UPDATE copying one money field to another, the translated SQL still wraps it in round((…), 4). That value already holds four decimals, so the rounding is redundant and adds work on every row. Such copies should be stored as they are.

Right now Store, for a money column, does one of two things. If the value is a lone number token, it marks the token with moneyContext so the rounding happens where the value is bound. Anything else is wrapped with round((…), 4). That includes a plain column reference whose type is already Money, even though such a column can only hold four decimals. Store has no way to ask what type an expression is, because it gets only the tokens. So I'm passing the Typer in, and both callers, Insert's storeItems and Update, have to hand theirs along.

The new branch has to be narrow. The value must be exactly one primary: it starts at value.first and typer.PrimaryEnd reaches value.second. It must not end in ")", which leaves out function calls and parenthesised expressions whose result could carry more digits. And typer.Expr has to report Money. Everything else, such as arithmetic on money columns or casts, is still wrapped. A test should check that UPDATE … SET a = b and INSERT … SELECT or VALUES with a money column come out unwrapped, while a = b * 2, a = f(b) and a = (b) are still rounded, and numeric literals keep their moneyContext path.